The OCR tests check the exact Tesseract language string that each language setting maps to. That ties the suite to an internal detail, so harmless changes to the mapping break tests. The tests should judge OCR only by what users see, such as whether Polish letters are read correctly.

Right now one OCR test calls TesseractRecognizer::languagesFor with four settings and compares the strings that come back. "English+" gives "eng", "Polish+" gives "pol+eng", "Auto" gives "eng+pol", and "polish+" falls back to "eng". Those strings are Tesseract plumbing, not something a user ever sees. The test also spells out an order and a case-sensitivity rule that a refactor could change without any difference to recognition. The same suite already has PolishSettingReadsPolishLetters, which checks the result that matters: a Polish line read back with its diacritics intact.

I'll delete the mapping test rather than rewrite it. I'm doing the same with other tests that pin helper outputs, like usesBackdrop and the pasteboard type list. Deleting it does drop direct coverage of the "Auto" setting and of the lowercase fallback. I still need to check whether a behaviour-level test covers those paths, or whether they deserve one that reads actual text. The Polish reading test stays exactly as it is.